The benchmark reporter can only hold a benchmark to a ratio of its time per iteration against a baseline from the same run. Some benchmarks also report counters, such as how much memory a copied picture takes now that copies share their pixels, and those figures cannot be checked the same way. I want to declare that a named counter reported by two benchmarks must keep the same kind of ratio to a target. It should be printed in the ratio table next to the timing ratios and marked within or OVER. That way a memory regression is flagged alongside the speed ones.

Today `ReportRuns` keeps one figure per benchmark name: real accumulated time divided by iterations, stored only for iteration runs with a positive count. `Finalize` looks up measured and baseline in `m_secondsPerIteration`, skips the pair when either is missing or the baseline is not positive, and prints the quotient against the target. Counters that benchmarks attach to their runs are ignored. So a memory figure, for example from the surfaces that now share pixels until written, has no way into the ratio check.

I'll collect every counter alongside the time, keyed first by counter name and then by benchmark name, from the same iteration runs. Each `Ratio` gains a counter name, empty meaning time. `addRatio` passes an empty one and a new `addCounterRatio` fills it in. In `Finalize` I pick the map to search by that field and keep the rest of the logic unchanged. The same comparison, the same skip rule for missing entries or a non-positive baseline, and the same within/OVER verdict then apply to both kinds. I prefer this to a separate list and print loop for counters, which would duplicate the formatting and the verdict. Looking up `m_counters[ratio.counter]` with operator[] inserts an empty map for a counter nobody reported. That is harmless in `Finalize`, and the ratio is then silently skipped, just like a missing benchmark. The printed label gains ", counter" so the two kinds can be told apart. Long labels may overflow the 52-column field, but only cosmetically.

The header declaration, the struct member and the new map go alongside. Whichever benchmark file registers ratios will probably add counter ratios for memory and needs a look. A test should pin down three things. A counter ratio divides the counter values, not the times. A missing counter or zero baseline produces no line. A value exactly at the target reads "within", since the check is less-or-equal.